A maximum exposure time or maximum gain that is not a finite number (NaN, an infinity, or a value too large for a double) still reaches the camera as a believable integer. Such settings should be refused, logged once, and nothing sent to the camera.

Today camera_apply_settings opens the system bus and sends each property. The doubles are probably turned into integers through camera_int32_from_double. A NaN then arrives as 0 and an infinity as one end of the range, so the camera quietly takes a value nobody chose. That can happen when the configuration holds "nan", "inf" or "1e999". I could teach the conversion to clamp or reject these, but then it would have to report failure partway through a run of calls. Instead I check max_exposure_time and max_gain up front and return 0 before the bus is even opened. That way no property is ever half-applied. The refusal names the property and value: "Not sending MaxExposureTime=nan to the camera: not a finite number".

The caller probably already turns a 0 from the camera into an internal error. That still needs a look, alongside the methods side, which refuses to write non-finite numbers into JSON replies. Tests should pin down NaN, +inf, -inf and 1e999 for both fields on apply. Each should give error 1000, exactly one log line, no bus calls, and a daemon that still answers a following get.